Carving can only shrink or grow the whole picture toward a target size. There is no way to take a painted object out of it. There is no way to choose how seams are picked: forward energy is often better than the plain gradient on edges. There is also no undo, so one bad carve or mask application means starting over. I want three things. A "remove object" action should carve away what was painted with "Delete Area". A choice between Sobel and forward energy should apply to the next run. Every carve should be undoable and redoable. None of these controls should be usable while a run is going on.

Today `OnKerv` folds the mask check into one condition. If "enable mask" is on and the mask bitmap is missing, has the wrong size, or `session.ApplyMask` refuses it, the user gets an error and nothing is carved. Otherwise the run proceeds and the picture is changed for good. `EnableDuringCalc` walks a fixed list of controls and menu ids and switches them off for the run. Nothing records what the picture looked like before a run, and the energy the engine uses is whatever it was opened with.

The session side now offers three things. It can take a snapshot of the engine. It has `SetEnergyMode`. It has `StartObjectRemoval`/`ObjectRemovalStep`. The window needs to use all three. For undo, the rule I'm following is that the window remembers a step right before a command changes anything. Where that call goes in `OnKerv` matters. I split the condition into `withMask` and `maskFits`, and I remember the step when no mask is used or when the mask fits. If the mask does not fit, the command fails before changing the picture or its mask, so no step is taken. If it fits but `ApplyMask` still fails, a step has already been pushed, so I drop it with `ForgetLastStep` and refresh the undo menu before showing the error. That keeps the history free of entries that correspond to nothing. I considered remembering the step after the mask is applied, but `ApplyMask` already alters the engine's energy, so the snapshot would then be of the wrong state.

The energy mode comes from the `choiceEnergy` selection: 1 means forward, anything else means Sobel. I apply it at the start of a carve and of an object removal so a run always uses what the panel says. When the choice changes, `OnEnergyMode` applies it right away too, so the View menu's energy or seam display can be redrawn when it is showing. During a carve that handler returns early, so a run keeps the mode it started with.

Object removal reads its mask only when painting is enabled and the bitmap has the picture's size. Otherwise it passes an empty image, which the session rejects. It also rejects a mask in which no pixel is marked, and in that case the engine is left untouched. So the failure path mirrors `OnKerv`: I remember a step first, and on a null result I forget it, update the menu, and tell the user to paint the object with "Delete Area". On success the run loop looks like the carve's. It sets the status range from `Expected()`, steps until cancelled or finished, animates if asked, and then re-inits the canvas to the new size. It also marks the picture as modified and honours `bCloseAfterCalc`.

Several other things must change with this. `btnRemoveObject` and `choiceEnergy` join the list in `EnableDuringCalc`. That function also has to call `UpdateUndoMenu`, so the undo and redo entries follow the run state. Both runs call `UpdateUndoMenu` after `EndRun`. The handlers for undo, redo and the View menu, and the per-stroke steps, probably live in separate sources; they need checking against these call sites.

Tests should pin down the following. A Kerv with a mismatched mask leaves the undo history as it was. A Kerv whose mask fits but is refused by `ApplyMask` also leaves the history unchanged. A removal with nothing painted adds no step and does not change the picture. A successful carve or removal can be undone back to the previous size, and redone. Changing the energy choice during a run has no effect on that run. And undo cannot be used while a run is going on.